The edition lookup lives in "forms/EditionTexts.h" as editionTexts<T>(), but it also serves non-text data such as EditionProfile. That name and location suggest it only holds form strings. The lookup should sit with the core edition code under a name that fits everything it returns. Callers such as the flow-speed chart setup should move to it.

Today setUp in the flow-speed chart takes its FlowSpeedChartTexts through editionTexts<FlowSpeedChartTexts>() from "forms/EditionTexts.h". It then fills the foot text, the axis titles and the series names from those texts. Other callers use the same template for EditionProfile flags such as listsHaveHelp and crossChecksFlows. So it is a general per-edition lookup, not a text accessor. I am moving it to "app/core/Edition.h" as forEdition<T>(), next to EditionProfile, which moves to "app/core/EditionProfile.h". I am not adding a second accessor just for profiles. One template for every per-edition type keeps the single code path that callers already share.

In this file the change is only the include and the call name. The chart should set up exactly as before. Every other caller needs the same edit: the about, choice and start forms, the message boxes, the history menu, the entry point, InputProtocol and the on-ramp fields. Nothing may still include the old header. A build of every target is the real test, and a quick check that the chart still gets the edition's axis titles would confirm nothing changed.